Files named on the command line need to be added to the list just as dropped files are, with the same size-rule warning shown first. If nothing is given, no warning should appear. The point is that starting the program with file arguments behaves like dropping those files.

Today AcceptFiles takes a QStringList from a drop. It always prints the msg_size_rule warning, even for an empty list. Then it converts each name with local_name, keeping the whole name, and passes it to add_file. Command-line arguments already come as names the file system spells, not desktop URLs. So they don't fit this entry point, and copying its body would duplicate the warning-then-add sequence.

I am adding an overload that takes std::vector<std::string> and owns the warning and the add_file loop. The QStringList version shrinks to converting names through local_name and forwarding them. The new overload returns early on an empty vector, so an empty drop or a bare launch shows no warning. This is a small behaviour change for drops. The header needs the declaration and an include of vector. The caller that passes command-line arguments still needs a look to confirm how it gathers them. A test should check that order is kept, that long paths arrive unshortened, and that an empty list produces neither the warning nor any add.